Fixed-point formatting of doubles into text ("%f" style, including very large values) is a private helper in this source file. The same formatting should come from one shared place in the model layer, so that every piece of code writing such numbers produces identical text.

Right now this file keeps its own appendFixed. It runs snprintf with "%f" into a 400-byte stack buffer, because "%f" of a huge double runs to hundreds of digits. It then appends the written count, capped at one less than the buffer size. That is the only reason the file includes cstdio. Any other code that needs the same text would have to copy this logic and could drift from it. So I am moving the helper out to a shared model header and including that instead, which also removes the cstdio dependency here.

The callers in this file keep calling appendFixed unqualified. I still need to confirm that the shared header declares it with the same name and signature, or adjust the calls. Since the text may feed comparisons or keys, the shared version must produce byte-for-byte the same output. A test should pin down ordinary values, negatives, a huge value such as 1e300 that needs the wide buffer, and NaN and infinity, and check the result against the old "%f" output.